The sparse solver's tests only go through the one-shot solve with the general ordering, in double precision. Several solver paths have no coverage: the nested-dissection ordering used when the grid shape is given (and what happens when that shape does not match the system), the replacement of factors computed without pivoting that lose accuracy, factorizing after the caller has released the matrix, re-factorizing one analysed pattern for each frequency, and the mixed-precision solve. A regression in any of these would go unnoticed. The tests should also confirm that these paths print nothing on standard output.

Today the tests build small complex systems as a `Dense` matrix with a stored-pattern mask, convert them to Yale storage with `to_yale`, and call `solver::solve_sparse`. The results are checked against an independent Gaussian elimination. The element systems come from `element_system`, which assembles a two-layer sample with `global_sist` and also fills the dense copy. Nothing exercises `make_solver` with options, the separate analyse, factorize and solve steps, or the grid shape. I want each of those paths pinned down against either the dense reference or the double-precision general solve.

I'll add a small helper that takes `SolverOptions`, runs analyse, factorize and solve in turn, and stops at the first status that is not Ok. That keeps every new test short. The mixed-precision comparisons need grids such as 30 x 30, where a dense copy costs the square of the unknown count, so I'll split the Yale assembly into its own function. `element_system` then adds the dense copy on top of it. For those large cases the reference is the double-precision solve, not the dense one. While touching `Dense`, I'll replace the repeated `static_cast<std::size_t>(i) * n + j`, where `n` is converted to `std::size_t` only implicitly, with one `idx` helper that converts every operand.

For the grid ordering, the edge cases are the degenerate shapes. These are a single cell, a single row and a single column of cells, and a frictionless sample one cell high. Each must come out symmetric, match the dense solve within 1e-9, and agree with the general ordering within 1e-11. A grid shape that does not describe the system (3 x 2 given for an unrelated random grid system) must still be solved, which implies a fallback to the general ordering.

The pivot-free path needs a matrix built to defeat it. I'll use 2 x 2 blocks [1e-12, 1; 1, 1e-12] weakly chained by 1e-3. Without pivoting the second pivot grows like 1/delta, so the factors lose about 12 digits. The test only requires the final answer to match the dense solve in both the symmetric and unsymmetric variants, so it holds no matter how the solver detects the loss and replaces the factors.

For the released matrix, I'll analyse a real system and then hand factorize and solve a system that has only `n` and `rhs_m` set. The answer must equal the full run within 1e-13, in both precisions. For sweeps, I'll analyse with one friction value, then factorize two different systems on the same pattern and check each against its own dense reference. Mixed precision must agree with double precision within 1e-11 on compressibility, inertia, shear and one-cell-high frictionless cases. On singular systems (a frictionless 12 x 10 sample, and a singular Laplacian with a consistent load) it must end with the same status and flag as double precision. For a nearly singular Laplacian with condition number near 1e10, refinement cannot converge. The mixed solve must then fall back to double precision, agree with the double-precision solve within 1e-5, and leave a scaled residual under 1e-13.

The fallback note goes to the error stream, so I need a helper that swaps `std::cerr`'s buffer and returns the text. I'll check that it contains "solving in double precision". Finally, the existing quiet-standard-output test gets a mixed-precision grid solve and the fallback case, so that neither path writes to stdout.